The compile-time check that every control the main dialog refers to exists in its template fails to compile under some sanitizer builds. Those builds cannot evaluate the pointer comparisons the check relies on in a constant expression. The check should keep guarding the same set of control ids and still stop the build when one is missing, but it must compile in every build configuration.

The static_assert near the end of the namespace calls FindMainDialogControl for each dialog id: kIdcFolderLabel, kIdcFolder, kIdcBrowse, kIdcList, kIdcProgress, kIdcClose, kIdcImportSelected, kIdcImportRaw and kIdcNoMeasurements. It compares each result against nullptr. FindMainDialogControl returns a pointer into kMainDialogControls, or nullptr when no entry matches. With some sanitizer instrumentation the compiler will not treat that pointer-to-nullptr comparison as a constant expression, so the assert stops compiling. The lookup itself is correct. The trouble is only that the compile-time test goes through a pointer.

I could try to work around the sanitizer per toolchain, or drop the assert in sanitizer builds. Both lose the guarantee. Instead I'll add a small constexpr predicate, HasMainDialogControl. It walks kMainDialogControls and returns a bool when control.id equals the requested id, so no pointer leaves the function. The static_assert then calls that predicate for the same nine ids. FindMainDialogControl stays as it is for runtime callers, probably ControlPlace among them. The two functions repeat the loop, which is acceptable for a table this small. The comment should say why a pointer-free variant exists so nobody folds it back in. The check itself is the test: building normally and with the sanitizer should both succeed, and removing an id from the template should still fail the build.